Loading a game clamps every cell of the person and castle matrices (affinity, acquaintance, skill progress, castle links, castle knowledge) back into range. These matrices run to millions of words and are clamped at every load, so the pass costs a noticeable share of load time, and far more in the sanitizer build, where each access is checked. Loads should get faster in both builds. Every cell must end up exactly as it does today, with the same bounds and the same result for values below, above or inside the range.

Today ClampMatrix takes a flat pointer from the first cell of each matrix and a count that the caller works out as the matrix size in bytes over the size of an int32_t. It then walks every cell, applying std::min of std::max against the bounds. The comment hopes the compiler vectorises this because there are no branches. In the sanitizer build each element access is instrumented, so the word-by-word loop pays that cost on every cell. The flat walk also runs one pointer from the first row across the whole two-dimensional array, which a checker may well treat with suspicion.

I want to handle four cells at a time with a 16-byte GCC/Clang vector type. I read a block with memcpy, so alignment is never assumed. I compare it against broadcast low and high vectors, and each lane of the result is all ones or all zero. I blend with and/not/or masks and write the block back with memcpy. Keeping this explicit means the speed no longer depends on the optimiser, or on how the sanitizer instruments the loop. I also want ClampMatrix to take the array by reference as a template on Rows and Columns, and to clamp each row in turn through a helper that works on a flat run of cells. The callers then stop doing sizeof arithmetic, each pointer stays inside its own row, and ClampPersonTables and ClampCastleTables change to pass the matrices directly. That only compiles if those globals really are built-in two-dimensional int32_t arrays, which I still need to confirm.

For edge cases: when Columns is not a multiple of four, the last cells of each row go through the old scalar expression. The order is low first, then high, so even if low exceeded high both paths would give high, as now. The compares are signed, which matches std::max and std::min on int32_t. Boundary values equal to low or high are left alone, because the tests are strict less-than and greater-than.

A test should fill matrices with values below low, at low, between the bounds, at high, above high, and at INT32_MIN and INT32_MAX. It should check every cell against the scalar clamp, and use a column count that leaves a tail of one to three cells, so both paths are covered. It is also worth running it under the sanitizer build to confirm that no access there gets flagged.